A mod can build a recursion that runs entirely in native code by setting library functions as metamethods, for example `__tostring = tostring` or `__len = table.insert`. No Lua instructions run between levels, so the instruction budget never gets a chance to stop it. A call that is out of time, or past its grace after the stop, keeps descending until something else ends it. Every level of such a recursion should be counted against the budget, and once the call is past its grace the recursion should end at its next level, without changing what these functions return.

This file swaps the stock library functions for guarded versions. `charge` bills units to the budget, `call_stock` runs the stock function kept as upvalue 1 on the same stack so its argument errors still name it, and `guard_library_functions` installs the replacements. The table functions (`guarded_move`, `guarded_unpack`, `guarded_insert`, `guarded_remove`, `guarded_concat`, `sort`) already charge for the bulk of their work. Nothing charges the simple fact of entering one of them. `tostring`, `pairs`, `string.format` and `ipairs` are still the stock functions.

The gap is a native recursion. When a metamethod is itself a library C function, the function calls the metamethod, which is the same or a similar C function, and so on down. The count hook only fires on Lua instructions, so a chain like `__tostring = tostring` or `__len = table.insert` never gives it a turn. It runs until the C stack gives out, however far the call is past its limit. Each level has to be visible to the budget on its own.

My fix is one unit charged at the start of every function that may call a metamethod or a function it was handed. That goes in a small `enter` helper with `ENTRY_UNITS = 1`. A single unit costs almost nothing on the normal path, yet `budget::charge` is where the stop is raised for a call that is out of time or past its grace. So each level of the recursion is counted, and past the grace the chain ends at its next level. I could install a call hook so that every function call is counted. That would put the hook dispatcher on every Lua call, and the hook's cost on Lua 5.4 is exactly what the benchmarks measure. Charging only at the few entry points that can re-enter is narrower and cheaper. Functions that never call back into user code need no entry charge.

For the stock functions with no guard of their own, a thin `entered` wrapper calls `enter` and then `call_stock`. I install it with `replace` for `tostring`, `pairs` and `string.format`, so their argument errors read as before. `ipairs` is harder: the stock version hands back its own internal step function, and every step can run `__index` through `lua_geti`, so wrapping `ipairs` itself would not cover the steps. I write `ipairs_step` to match the library's step. It adds one to the control with `luaL_intop` so the integer wraps the same way, pushes the index, reads the element, and returns 1 when the element is nil, which ends the loop, or 2 otherwise. It charges on entry. `guarded_ipairs` does the `luaL_checkany` the library does and returns the step, the value and 0. It needs no stock upvalue, so I set it with `put` rather than `replace`.

Other behaviour probably shifts too. A call that ran out of time while rendering an error value's `__tostring` now fails for its budget, and the hook-run expectations for that case need to say BudgetExceeded. I should still check whether other guarded entry points, such as the pattern functions or `utf8`, can re-enter through a metamethod and need the same charge.

Tests should pin down that `__tostring = tostring` and `__len = table.insert` recursions under a short limit end with the budget error, close to the stop, rather than a C stack overflow. `ipairs` over a proxy with `__index` should yield the same pairs and stop at the first nil, as the stock one does. Argument errors from `tostring`, `pairs` and `string.format` should still name those functions.